When a preset or the full preset set is exported and the user types a name without ".prst", the file is saved under that bare name. The import choosers list only "*.prst", so the exported file cannot be found again. Exported files should always end in ".prst".

Right now exportPresetFile and exportAllPresetsFile call FileChoosers::choose with Mode::saveFile and the "*.prst" pattern. Whatever name comes back is used as it is. The pattern only filters what the chooser lists, so "mine" is written as "mine", and the import side never shows it. I'll fix this at the chooser layer, not in each export function. A shared save helper takes the bare extension and passes "*" + extension as the pattern. It then adds the extension when the name doesn't already end in it, compared without case, so "Mine.PRST" keeps its name. A name like "take 1.2" has a dot but no ".prst", so it still gets the extension.

Adding the extension opens a gap. The chooser's overwrite question was about the typed name, not the longer one. If "mine.prst" already exists, I have to ask again, using the chooser's own wording, and return nothing on Cancel. Tests should cover each typed and written name pair for both exports. They should also check that Cancel leaves the existing file's bytes untouched, and that Overwrite replaces them without creating a bare "mine".